When a layer's conductivity law (for example one entered by coefficients) covers a range narrower than 1 K, and both faces of the layer lie outside that range, the conductivity is taken over a 1 K window that reaches past the law's other bound. The window should stay inside the law's range, so it should run the whole range, and the usual out-of-range warning should still appear.

In layerConductivity, when both faces are brought inside to the same value, the window runs between that bound and a point 1 K inside it. When a face is beyond, meaning beyond > 0 (probably the upper bound), the low end is a.value − 1. Otherwise the high end is a.value + 1. Neither end is checked against the opposite bound. A range of 100 to 100.5 therefore gets a window ending at 101, where the law no longer applies.

I want to clamp each end rather than add a separate special case for narrow ranges. For the low end I pass the stepped value through broughtInside, which already pulls text back to the range and keeps the window's text in the same form as the faces'. For the high end I compare against range.hi and use it when the step overshoots. Ranges of 1 K or wider behave as before. A test should cover a coefficient law from 100 to 100.5 with both faces below it. It should check the computed results and that the first-layer out-of-range message is still produced.